The report grid falls short for the rates window that is being built on it. When a user edits a cell and then clicks another row, the edit gets reported and written against the row the cursor moved to, not the row that was edited. The same happens when a custom editor closes after the cursor has moved. There is also no cheap way to re-read a handful of rows by bookmark and repaint only the cells that actually changed, which a live rate feed needs. There is no way to ask whether the user is mid-edit. Subclasses are not told when a row has been deleted. All of this should work reliably.

Right now value() and setValue() both look up the row from view_->currentIndex(). That is fine while the cursor stays put. But GridModel::setData emits cellEdited when the editor commits, and a click on another row can make that commit arrive after the current index has moved. finishCustomEdit also emits endCustomEdit with no row attached. A handler that reads or writes the grid inside those signals therefore touches the new current row. setValue goes further: it clears pending_ and rebinds pendingRowIndex_ to the wrong row, so the user's edit is lost.

I want an explicit "edit target" that takes over from the current index only while an edit is being reported. editTarget_ holds the edited row's index, with -1 for the add-new line and 0 meaning none. Both setData and finishCustomEdit save the old value, set editTarget_, emit, and restore it, so a nested report can't leak. That means startCustomEdit has to remember the row it opened on, in customEditRowIndex_. The other option would be to pass the row index as a signal argument. That changes every handler and still leaves value() and setValue() unaware of it, so I prefer the scoped state. editingRowIndex() exposes the row for callers.

In value(), a positive target within itemCount_ answers through pendingOrRead. The add-new target answers from pending_ only when pendingRowIndex_ is -1, and otherwise falls back to the column's default. A target out of range falls through to the old current-index path rather than reading past the rows. In setValue, the same target replaces the current item, and group rows are still skipped when there is no target. commitRow must first finish any open custom editor, but not while already committing, so the editor's value lands in pending_ before the commit. isEditing() reports true in any of these cases: an open cell editor, an open custom editor, pending edits, or add-new enabled with row() at -1.

For the feed I need refetchRows over a batch of bookmarks. It will use one hash of numeric bookmarks to row indexes rather than calling rowIndexFromBookmark per item; non-numeric, non-empty bookmarks still go through rowIndexFromBookmark. For each row found, it drops the cache entry while keeping the old values. If grouping keys are valid, it updates them from a fresh read, and clears numericKeys_ once afterwards if any key changed. For rows on screen it compares old against new values. Whole-row repaint is needed in three cases: the row was never cached, the column count changed, or a changed column feeds an enabled format condition. Otherwise only the cells that differ are dirtied. Fetched and icon columns repaint along with a real change, but not on their own. Row placement comes from the first visible header section, since hidden sections have no rect. If no section is visible, nothing happens. The union goes to viewport()->update and is returned, so tests can check it.

A virtual rowDeleted hook is called in deleteCurrentRow after an uncancelled deleteRow and before resetRows, so the rates window can drop its per-row link state.

Tests should cover several cases. First, an edit committed by clicking another row must be reported with editingRowIndex() equal to the edited row, and setValue inside cellEdited must land in that row's pending edits. Second, endCustomEdit after the cursor has moved must behave the same way. Third, refetchRows must return an empty region for unread and off-screen rows. It must return only the changed cell when a plain column changes, and the whole row when a format-condition column changes. Fourth, isEditing must be true on the add-new line.